The fuzz check that a parameter outside the preset extension keeps its value compares raw memory of floats through pointers. That byte-level intent is hard to read. The check should state the bit-exact float comparison directly, keep NaN payloads and signed zeros exact, and rely on no layout assumptions.

In CheckExtension, each parameter that the extension does not set must keep exactly the value it had before. Today that is asserted with std::memcmp over sizeof(float) bytes, taking addresses of (*sound)[info.id] and before[info.id]. A plain == would be wrong here. It fails for NaN, so a NaN left untouched would trip the check. It also treats -0.0 and +0.0 as equal, so a flipped sign would pass. The bit-level comparison has to stay. The memcmp form works but reads as a raw memory operation, and it depends on operator[] returning a reference to real storage.

I plan to compare std::bit_cast<uint32_t> of both values instead. That means including <bit>. bit_cast needs float to be 32 bits, and it fails at compile time if it is not, which is better than assuming it silently. Behaviour stays identical: NaN payloads and zero signs still have to match exactly. The <cstring> include probably still has other users, so it needs a look before touching it. No new test is needed. The fuzzer keeps pinning down that parameters outside the extension come out bit-for-bit unchanged.